Three places that read an HTML page, namely getting its title, finding the URL it was saved from, and finding where a note goes before the end of the body, each parse the page and then free the parse result by hand once the walk is done. If anything goes wrong between those two steps, such as an exception thrown while a node is handled, the parsed tree is never freed. The same parse-and-free pairing is also written out three times, so a new reader of pages can easily forget the free. Parsed pages should always be released, however the walk ends, with the same results as today.

Right now `TitleOf`, `SavedFromUrl` and `Rewrite` each call `gumbo_parse_with_options` with `kGumboDefaultOptions`, pass the resulting `GumboOutput*` to `WalkDocument` with a lambda, and then call `gumbo_destroy_output` on the next statement. The lambdas do work that can throw. The one in `TitleOf` builds up a `std::string`, and `SavedFromUrl` probably does the same with `url`. If any of them throws, control skips the destroy call and the whole tree leaks. The cleanup only happens on the straight-line path, and each caller has to remember it.

My plan is a small owning type next to `Walk`. Its constructor parses a `std::string` and its destructor calls `gumbo_destroy_output`. Copying is deleted so the output can never be freed twice, and it exposes `output` for the walk. The callers then write `WalkDocument(Parsed(html).output, ...)`. A temporary lives until the end of the full expression, so the tree stays valid for the whole `WalkDocument` call and is freed right after it, or during unwinding if the call throws. I could have used a `std::unique_ptr` with a custom deleter, but `gumbo_destroy_output` needs the options pointer as well as the output, so a lambda or functor deleter would be spelled out at every site. A named struct keeps the call sites short and puts the pairing in one place. A function that takes a visitor and does parse, walk and free would also work, but `Rewrite` parses `out` rather than `html`, and a type that owns just the parse fits all three callers without another template.

There are lifetime details to check. Nothing may point into the tree after the temporary is gone. `TitleOf` and `SavedFromUrl` copy text into their own `std::string`s, and `Rewrite` keeps only the offset `at`, taken from `end_pos.offset`. The later `out.insert(at, note)` therefore uses a plain number and not gumbo memory, and `out` itself is not changed while it is being parsed. The title whitespace folding runs on the copied `title`, so freeing the tree at the end of the walk, as before, does not affect it.

Results should be exactly the same, so the existing tests for title extraction, the saved-from URL and note placement should pass unchanged. A test should pin down that a page with no `</body>` still gets the note appended at the end, and that a page with no title gives an empty string. It is worth running those under a leak checker to confirm every parse is released.